Asking whether an object is named after a reference is slow today. NamedAfter, the walk that finds where an object's names end, and reparenting all go to the object's rare side-table on every call, even though almost no object is ever named after a reference. The common "not named" answer should come back without any table look-up. Naming after a reference, clearing that naming, and reparenting must still report name changes exactly as they do now. The aim is to make these hot paths cheaper.

At present NamedAfter, the `up` step inside NamesEnd, and the check in SetParent all reach Rare through RareIfAny and then test whether `naming` is set. That costs a side-table probe for every object, and nearly every probe ends with "no naming". The object's flags word already has per-object bits beside the parent address, such as kRareBit and kMarkBit. I plan to add kNamedBit, which is set exactly while Rare::naming is set. Readers test that bit first and only call LookUpRare when it is on. The other path would be to make RareIfAny itself cheaper, but kRareBit only says whether there is any rare entry at all. Descriptions, ports and dependents also create entries, so kRareBit alone cannot answer the naming question.

The bit is only worth having if it stays true to `naming`. In NameAfter, the non-null branch still creates or keeps the Naming, signals NamesChanged when the reference changes, and sets the bit. The null branch returns early when the bit is clear. Otherwise it resets `naming` if a rare entry exists, clears the bit and calls NamesChanged. Because the bit is only ever set together with `naming`, that NamesChanged keeps today's rule of firing only when a naming existed. Anything else that frees Rare or clears `naming`, such as object teardown or rare-table cleanup, probably needs a look so the bit is cleared there as well. New objects must start with the bit clear. The kind field then starts one bit higher, so kKindShift moves up, and any stored or serialized kind values may need checking.

Tests should pin down these cases: NamedAfter returns null on a fresh object. Naming after a reference and then after null fires NamesChanged once for each step. Naming after null when nothing is named fires nothing. SetParent on an unowned but named object still signals a change. NamesEnd still follows `end` or `after` by generation.